Every block currently creates six 8×8 white face textures when it is built, even though most faces are never painted. Faces should show a shared blank texture until something is painted on them. This saves textures and device memory in large worlds. Painting, snapshots and test checks must keep working exactly as they do now.

Right now Block::Create calls CreateBlank six times per block into faceTextures and points each face at its own copy. Blocks are moving to a shared blank texture: faces[f].texture can point at it, and a face gets an owned texture only on demand through PaintableFaceTexture, which copies the texture the face shows. In this test file, CheckAgainstWorld reads the texels being drawn, and PaintAtRandom writes into a face. The reader should follow faces[f].texture, the texture actually shown. Making a private copy just to compare texels would be pointless. The writer needs the paintable texture, because writing into the shared buffer would repaint every unpainted face in the world.

The table path now takes &table.texture so that both branches of the conditional give a pointer. One thing still needs a look: whether CheckQuad's expected colours hold when many faces share one backing. Tests should pin down that a random stroke changes only its own face, and that unpainted faces still read as blank.